Today a paste or drop can grow a document past what its RTF file may hold. The document then saves, but the file will not open again. Such a paste should be refused and undone, and the user should be told why.

Today insertFromMimeData inserts whatever insertModelContent produces, with no check on size. The reader in loadFile refuses files beyond fileLimits(), meaning too large a file or too many paragraphs or characters, so a big paste quietly leads to a saved file that cannot be reopened. I want the editor to hold the same limits. So I give RichTextBox an m_contentLimits member that defaults to rtf::fileLimits() and can be set through setContentLimits, which lets a test use small limits. The count itself goes into the rtf side as fitsLimits, so it sits next to the reader's figures. It counts blockCount paragraphs and characterCount minus one mark per paragraph. Checking the data before inserting would mean guessing what the pasted content becomes, so I check after the insert and undo it as a single step, then clear the redo stack. The error shows through a queued call, so the dialog does not open inside the drop handling.

There is one edge case. A document that is already over the limits, for example one loaded with looser limits, should not block every paste. So I only refuse when the document fit before the paste and no longer fits after it. A test should cover three things: a paste that crosses the limits is undone and leaves no redo; a paste that stays within them is kept; and a document already over the limits still accepts pastes. The call sites that set the limits still need a look.